Progress bars drawn with our proxy style are nearly invisible. Fusion fills the bar with the palette's Highlight colour. In our palette, Highlight is the pale selection background, so the filled part barely stands out from the groove. Enabled progress bars should show a clearly visible accent fill.

TessarwindStili wraps Fusion and currently overrides only drawPrimitive, to redraw check box and radio frames in `metin_soluk`. Progress bar contents go through drawControl untouched. Fusion paints CE_ProgressBarContents with QPalette::Highlight, and our palette sets that to the pale selection background. Changing Highlight in the palette itself would break selections everywhere. So I'll override drawControl instead. Everything except CE_ProgressBarContents with a QStyleOptionProgressBar passes straight to QProxyStyle. For the bar, I copy the option and set Highlight for the Active and Inactive groups to `vurgu_dolgu` from etkin_belirtecler(). The Disabled group stays as it is, so disabled bars keep Fusion's muted look. The header needs the new declaration and an updated class comment.

A test should use a Fusion-wrapped proxy style on a light-palette QProgressBar at 60% with the text hidden. It then grabs a pixel inside the filled part and checks that it is close to the accent blue. The tolerance allows for Fusion's slight shading, while the pale Highlight would still fall well outside it.